When the first strategy has a switch time, two strategy runs follow one another, forked or not. Today only some set-up errors are caught before the first run, and only when forking is allowed. These are bad option values and an unsupported mode or proof mode without goals. Other errors surface only inside a run's set-up: a missing or ambiguous apply operator, "-kern" without exactly one hypothesis, existential goals in COMPLETION mode or more than one of them, and a non-total precedence in PROOF mode. In a forked pair they end the program twice. Without a fork they end it only after the first run's turn. Every such error should end the program once, before the first run starts.

Right now kv_VorDerGabelungPruefen is only called when PA_ForkErlaubt() holds. For each of the two strategies it parses a copy of the words with PA_OptionenAnwenden and runs PA_WertePruefen. After the loop it checks the mode once: COMPLETION or PROOF only, and PROOF needs goals. Several checks that a run's set-up makes still happen only inside the run. The apply operator search in TO_KombinatorapparatAktivieren and the single-hypothesis rule in KO_InitAposteriori are two of them. The existential-goal rules in Z_ZieleAusSpezifikationHolen are another. The precedence is never checked for totality before the fork at all. Any of these fails in both processes after a fork, or after a whole turn of the first run when there is no fork.

I'll call the pre-run check unconditionally and widen what it covers. I'll split each failing check into a side-effect-free form that still reports through our_error. TO_KombinatorapparatPruefen looks for the apply operator without setting TO_ApplyOperator or the activated flag. KO_KernPruefen combines that with the hypothesis count. Z_ExistenzzielePruefen(mode) is factored out of goal collection and also called from Z_ZieleAusSpezifikationHolen, so the run and the pre-check share one rule. PA_WertePruefen is documented to cover the apply operator and hypothesis checks, presumably through KO_KernPruefen; I still need to confirm that it calls it. PA_PraezedenzTotal reports whether the run's precedence will be total. That check depends on the option table, so it must be taken inside the loop before PA_InitApriori resets things.

The mode matters for the trial parse. get_mode() is moved ahead of the loop and passed to PA_AufrufParameterEinstellen in place of PA_OptionenAnwenden, so each run is checked with the mode it will actually use. The mode and precedence checks then move into the loop, once per strategy, because totality can differ between strategies. The option table restore for symbnorm and the PA_InitApriori reset stay as they are. I should also check that PA_AufrufParameterEinstellen leaves nothing behind that the later fork or the real runs depend on.

Tests should pin down a few cases. A "-kern" problem with two hypotheses and a switch time should fail once, before any fork, and the same should happen with forking disallowed. Two existential goals, or one in COMPLETION mode, should give a single error. PROOF mode with a second strategy whose precedence is not total should report "Precedence is not total" before the first run. A valid two-strategy set-up should run as before.